The test that renders the exported chart SVG with a real renderer only checks the configured view and a zoom to 10,000 vehicles. No view makes the 1944 losses leave the top of the plot and come back into it. That is where clipping is most likely to fail, so we want it covered too.

The table kViews drives the rendering test. It has the configured view and months 18 to 37 capped at 10,000 vehicles. The test counts curve pixels outside the plot, which must be 0, and inside it, which must be more than 500. It then checks the screen's long lines with ExpectTheScreensLongLines, expecting 2. At the 10,000 cap the curves probably stay inside the plot the whole time. So nothing yet checks a curve that is cut at the top edge and then re-enters. I will add a third view over the same months with the value axis capped at 3,000, which puts the 1944 peak above the plot. Putting it in the table means the existing loop runs the same checks on it.

I also need to fix the comment before the long-line check. It claims the curves can cross the legend's box when zoomed. What actually matters when zoomed in is that the last month's dotted grid line can sit on the frame's right edge. The expected count of 2 stays the same, but I should confirm the new view still yields exactly those two lines.